The parsing helpers can find only the plain ISO timestamp "2026-12-07 09:00:00" in captured text. The checks also need three more things. They need a case-insensitive search for a phrase as whole words, so that "fail" matches "Fail: x" but not "failover01". They need to read the daemon control tool's time output in every form it prints, with the zone and its offset when the zone states one. And they need to find calendar dates such as "2027-12-31" or "31-Dec-2027". Without these, the skew and expiry checks cannot read real captures.

Today this header declares isCtimeLine and findIsoTime. findIsoTime gives seconds only, reads the figures as UTC, and drops any zone. The daemon control tool prints time in several forms: ISO followed by "UTC", "Z", "+01:00", "-0500" or a word like "EST", or date(1) style "Mon Dec  7 09:00:00 UTC 2026". A skew check that compares the answer with the time it was asked has to know whether an offset was stated. Silently treating "EST" as UTC would report false skew. So I return a struct instead of an integer. It holds the wall figures read as UTC, the zone as written, and an optional offset that is set only for numeric zones, "Z", and UTC/GMT/UCT. It also holds the exact matched text so findings can quote it. Dates come back as days since the epoch paired with their text, which needs <utility>.

findWords takes an ASCII lower-case phrase and returns npos when there is no match. Word characters are alphanumerics and underscore. Tests should pin down "failover01" as no match, offsets with more than 14 hours being rejected, a zone word with lower-case letters not counting as a zone, and both date forms.